The playback logic has no way to fill the player window's source and episode choosers, read the current episode back, or bring the window forward after it is minimised or behind another window. It needs all of this. Filling or selecting entries from code must not fire the handlers that a user's own choice triggers.

The player window builds the source and episode combo boxes. User choices reach the bindings through the selection signals, such as episodeSelectionChanged and sourceSelectionChanged. Nothing lets the playback logic put its own lists into those boxes or read them back. If it reached in and called clear or setCurrentIndex directly, the combo boxes would emit change notifications, and those would run the user handlers. I'll add narrow methods to the window and wrap every write in a QSignalBlocker on the chooser, so only real user interaction emits. Each episode keeps its number as item data beside its text, using playback::EpisodeItem from playback/navigation.h. episodeAt returns an empty item for an index outside the list rather than asserting. restoreAndActivate clears the minimised state and then shows, raises and activates the window, because the window's activation is what starts playback.

The test should fill both choosers and check the counts, the current text, the selected index and the item text and number. It should check that episodeAt with 3 or -1 gives an empty item, and that emptying the episodes leaves index -1. Both selection spies must stay at zero throughout. It should also minimise the window while another window is active, call restoreAndActivate, and check that the window is not minimised, becomes active and emits activated at least once.